The echo API has two paths, the direct ICMP socket and the privileged helper process. Each path writes reply records and sets the last error in its own way. That makes it hard to keep their behaviour identical, and the helper path is hard to extend, for example to many echoes in flight at once.

I want one place that decides what a caller sees: the stored reply, the return count, the last error, and the round-trip time of the last echo. That time must not be left stale after a failed call. A helper that answers with more data than was sent must be refused, not stored.

Today `IcmpCreateFile` opens the echo socket itself through `EchoSocket::Open`. When that fails with `OpenFailure::NotPermitted`, it starts a helper from `EchoHelperCandidates()`, wraps it in an `EchoSocket` and clears the failure reason. `IcmpSendEcho` then hands the caller's reply buffer straight to either `helper->Exchange` or `icmp::ExchangeEcho`. Both write the record and set the last error internally, and both return the record count. So the rules about what lands in `ReplyBuffer` and which error is reported live in two separate places. The helper side also has to rebuild and check the record bytes it received.

I want both paths to return a plain `EchoResult` instead of writing into the caller's memory. The entry point then turns that result into the Win32 contract in one small function. If the result is not answered, the function sets its status as the last error and returns 0. If it is answered, it stores the record. A store that doesn't fit means the helper echoed more than we sent, so I report `IP_BUFF_TOO_SMALL`. On success it records the round-trip time and returns 1. I could have kept passing the buffer down and patched each path. But the helper is moving to tagged, concurrent requests with a round-trip field in its reply, so a value result is the natural shape.

I'm also moving the socket-or-helper fallback out of `IcmpCreateFile` into an `OpenEchoTransport` call, which takes the same `OpenFailureInfo`. This keeps the entry point about handles and errors, not about launching processes. `errno` is still read right after the open, and `RecordOpenFailure` still runs before the null check. I need to confirm that the new open routine still leaves the socket's errno in place when the helper path also fails. Otherwise `SystemErrorFromErrno` would report the wrong cause.

On round-trip tracking, I clear the last round trip at the very top of `IcmpSendEcho`, before the `try`. That way an unknown handle, a validation failure, a timeout or a `bad_alloc` never leaves the previous call's time visible. The time is recorded only after a record has actually been stored. The caller's buffer size is still checked before the exchange, so a false return from the store should only come from a misbehaving helper. The exchange still runs under the socket's `exchangeMutex`.

Other code changes along with this. The `Exchange` method and `ExchangeEcho` lose their buffer parameters, and `ExchangeEcho` returns `EchoResult`. The helper server builds its replies from results. The include of the helper-location header is replaced by the transport header.

Tests should pin down several cases:
- a successful echo returns 1, stores one well-formed record and records a round trip;
- an unanswered echo returns 0 with its status as the last error and no round trip;
- an oversized helper answer yields `IP_BUFF_TOO_SMALL`;
- a failure after a success leaves no stale round trip;
- `IcmpCreateFile` still falls back to the helper when raw sockets aren't permitted.